The program keeps no record of how a draw went: when each round was drawn, how many people were present, how many places it had and how many were preset, which results it produced, or when results were later cancelled, removed with a prize, or redrawn. We want a per-draw round log kept in the data file. Data files made by the current version must keep working: opening one should bring it up to date without touching what is already there. A file that cannot be written to should still open as it does today.

Today a new file is built from SchemaStatements inside one transaction, then stamped with application_id and user_version, where user_version is SchemaVersion, currently 1 and covering the five draw tables. openExisting opens the file, works out m_readOnly from sqlite3_db_readonly and whether the folder is writable, calls configure() and returns true. Nothing ever reads user_version again, so the code has no way to add tables to a file that already exists. That is the real gap: a round log for new files is easy, but every file already out there would lack it.

I am adding the log as its own table, 轮次表, with one row per stored round and one per deletion of results. The 事件 column holds "抽奖", "取消结果", "删除奖项" or "重新抽奖". Each row carries CID and WID, UTC and local time as ISO 8601 text, 在场人数, 名额, 预设名额, the result IDs joined by commas in 结果ID, and a 说明. Every column but the ID key follows the NOT NULL ON CONFLICT REPLACE DEFAULT pattern the other tables use, and there is an index on (CID, ID) so one draw's log reads back in order. I keep these statements in a separate RoundLogStatements array instead of folding them into SchemaStatements. create() runs both, and the upgrade path can run exactly the version-2 part. I considered creating the table with IF NOT EXISTS on every open, but a numbered step per version scales better. The version also tells me what the file has, and each step stays in one transaction, so a failure leaves the file at its old version and untouched. SchemaVersion becomes 2.

The new upgrade() runs at the end of openExisting in place of the bare return true. It reads user_version and returns true at once if the file is current or m_readOnly is set. A read-only file is used as it is: the log tables are simply missing, and any write that needs them fails the same way other writes fail there. Otherwise it applies the steps below the current version, sets user_version and commits. Any std::exception becomes "无法升级数据库文件（…）" in why. The initial PRAGMA read sits outside upgrade's own try, but openExisting's SQLite::Exception handler still covers it. A file whose version is newer than SchemaVersion passes through untouched here. Whether something else refuses such a file still needs a look.

The log must go with its draw and nothing else. DeleteDraws therefore also clears 轮次表 by CID. DeletePrizes now runs inside a Database::Transaction, writes a "deleted prize" entry for the affected results through LogDeletion before removing them, and commits only if both steps succeed. The other deletion paths, cancelling and redrawing, and the storing of a round will also need to write rows, and that work probably sits in the same new log module.

Tests should cover several cases. A fresh file gets 轮次表, its index, and user_version 2. A version-1 file holding data opens, gains the table, keeps every existing row, and reports version 2. Opening it a second time does nothing more. A read-only version-1 file opens and stays at version 1. An upgrade that fails leaves version 1 and no partial table. Deleting a draw removes its log rows and leaves other draws' rows alone.